The paste fuzz target reports false failures when a pasted line has more fields than the first line. The paste takes its column count from the first line and drops any fields beyond it. The check still expects every field of every line to appear in the sheet. It should check only the fields that the paste actually places, so that real faults are not buried under false alarms.

At present the fuzz target splits the text with SplitPasteText and walks every field of every line in block.lines. It requires each field to match the cell at row + l, col + f. The paste itself sets its width from the first line, and that count is exposed as block.columns, so fields past that width on a longer line are not pasted. Comparing them against the sheet reports a mismatch even though the paste is behaving as designed. I keep the same double loop and cap the inner bound at std::min(block.columns, the line's field count), which needs the algorithm header. I also add a comment saying that the columns come from the first line. Shorter lines keep their own length. I do not rebuild the expected layout from scratch; I rely on block.columns so the check follows the paste's own rule.

Elsewhere the shared comparison helper now treats a "%M" cell as blank, because a paste can place that text in a cell and the file reader takes it as a blank. A regression test covers values made only of blanks, which save as 0. What this check must pin down is that every field within the first line's width lands in its cell unchanged, whether its line is shorter or longer.